The tree test file carries comments that only restate what the code beside them already shows: the shape of the small fixture tree, what the counted value is for, and the five-node layout. The comment over the edits test also runs to three lines. I want those comments gone and the test comment cut to a short line or two, matching the terser style in the other test files, so readers see the code rather than paraphrases of it.

Right now SmallTree has a comment sketching its root, A, C and B layout. Counted has one saying it counts live values. fiveNodes has a sketch of nodes 1 through 5. Each of these restates what the constructors and addChildren calls already spell out, and any of them can quietly go stale if the fixtures change. The comment on TreeItemEdits.LeaveTheTreeShapedAndParented lists every case in detail. That includes the appended insertion, a point the rows already cover. The shape() helper prints the tree, so the expected strings document the structure anyway.

I'll delete the three fixture comments outright rather than reword them. The TearDown message, "nodes outlived every outside reference", already says what Counted::alive is for. I'll keep the test's comment, because it says what the rows cover as a group. I'll shorten it to two lines: clamped insertion with a negative position treated as 0, the lookalike removal rule (the equal child goes, with the very node taken first), moving, and refused null nodes. This is comment-only, so behaviour and test expectations don't change. The setting test file gets the same trim, so the two stay consistent.